When a tune starts, or switches to another instrument partway through, the synthesizer can read that instrument's samples from the soundfont on the audio thread. That read can cause an audible glitch or a late first note. The instruments a tune uses should be loaded and kept loaded before it sounds, and that work should happen off both the audio and UI threads. A play asked for before this is done should simply wait. Stopping or closing such a tune should never block. Samples that only the previous tune used should be released, so memory stays bounded.

Today `FluidSequencer::open` takes the SMF bytes and creates a `Sequence` with its `fluid_player_t` in `players_`, guarded by `mutex_`. `play` starts the player, and `stop` and `close` fade the output over `kFadeOutSeconds`. Nothing ensures the tune's instruments are resident before voices start. Samples are probably loaded on demand by fluidsynth, so the first note on each newly selected preset can hit the soundfont from the audio callback. That is the cost I want out of the real-time path, both at tune start and at every program change.

The tune itself tells me which presets it needs. I plan to collect its (bank, program) pairs into a per-sequence `presets` set, then pin those presets' samples in a separate step that callers run on a worker thread. That step gets its own `pinMutex_` and `pinned_` set, so the milliseconds it takes never hold `mutex_`, which play, stop and the audio path contend on.

The pinning itself goes in a free `pinPresets(synth, wanted, pinned)` so it can be tested directly. It pins new presets before unpinning stale ones, so a preset both tunes share never drops out. For a (bank, program) the font lacks, it falls back the same way a program change would, so I pin what will actually sound.

Each `Sequence` gains `prepared` and `playWhenPrepared` flags. A play that arrives early only records intent, and preparation then starts the player through a shared `startPlayer`. Because an unprepared sequence has never sounded, its stop and close need not wait for the synthesizer or a fade.

I keep `open` as the interface entry point, opening and preparing in one call, and add `openUnprepared` for the new service, which now opens the device only on demand. Tests should check three things. The pinned set matches the tune's presets, with fallbacks applied. A preset used by consecutive tunes stays pinned while unused ones are released. A play issued before preparation stays silent until preparation finishes, and a stop in that window returns promptly.